The day table window builds its own main heading, its own button panel, and its own switch between the 800 and the 1024 layout. The month and year windows need the same heading style, the same button groups and the same layout rules, so each window keeps its own copy, and the copies can drift apart. I want the day window to take these from the table window base, so that all table windows look and behave alike. The day window must look and respond as it does now: same buttons in the same order, same fonts and same row heights.

Right now the `TDenniTabulkaForm` constructor builds heading 0 of `Tabulka` by hand. It uses `AddTableHeading` over columns 0..`HeadingLastColumn` in Arial bold 12, then sets the menu title colour and a raised inner bevel. It then adds the buttons one by one: "Výběr data", "Předchozí", "Dnešní", "Další", a bevel, then "Tisk", "TXT", "XLS", a bevel. Next come the day window's own "Měs.tab.", "Roční tab." and "Graf" with a bevel, and finally "Četnost", "Maxima", "Minima" and a bevel. In `FormCreate`, `WideLayout()` decides between two branches. The wide branch sets the wide fonts on both grids, uses the 57-pixel title row on `Tabulka` and the schedule title height on `Tabulka1`, and sets `HourRowHeight` to 16 and `SummaryRowHeight` to 19. The other branch sets 13 and 16.

None of this is specific to the day window except a few details: the column range, "Předchozí" coming before "Dnešní", and the window having its own graph button. The base's header now offers a main heading helper with exactly this style. It also offers the three button groups, each closed by a bevel, and a layout step that applies the wide fonts and title row to one grid, sets the two row heights and reports whether the layout is the wide one. So I call `AddMainHeading` with "Denní tabulka" and `HeadingLastColumn`. I call the date group with "previous first" set, and the output group with printing first, which keeps "Tisk" ahead of "TXT" and "XLS". I call the analysis group without the graph, because the day window adds `Btn_Graf` itself between its month/year buttons and its bevel. Writing the calls out this way keeps the panel order identical. I considered keeping the day window's explicit button list, but then the date buttons' click wiring would differ from the other windows. That wiring now goes through pure virtual `Btn_DnesniClick`, `Btn_PredchoziClick` and `Btn_DalsiClick` in the base.

For the layout I pass 13, 16, 16, 19 as the narrow and wide hour and summary heights. Those are exactly the values that are set today. The layout step only handles one grid. So in its true branch the window still sets the wide fonts on `Tabulka1` and gives `Tabulka1` `ScheduleWideTitleHeight` itself. The `else` branch goes away, because the helper sets the narrow heights too. I still need to check that the helper writes the same `HourRowHeight` and `SummaryRowHeight` members that the rest of this form reads, and that it applies the same fonts to the fixed and the data columns as the old `SetColumnFonts` call did. The 57-pixel wide title constant now belongs to the shared code, so the local one goes away. The comment about the title rows should describe only the constants that remain here.

One order detail matters. `Tabulka->SetRowHeights(0, TitleHeight)` stays in the constructor, and the wide title row is applied later in `FormCreate`, after `LoadColumnWidths`. That matches today's order, so the narrow title of 47 still serves as the default.

Other parts of the base change along with this. The month and year row-selection members leave the base and probably move to those windows. Fitting the table now also widens columns to fit their captions. The day window does not use the selection members, but I will confirm that nothing in it relied on them.

The tests should pin down the observable behaviour. Each date button and the month and year buttons post the same request as before: the neighbouring days, today, and the month and year of the shown day. `Btn_VyberDataClick` posts 0 for the date. The buttons without actions stay disabled. The panel order keeps "Předchozí" before "Dnešní". In the wide layout the hour rows are 16, the summary rows 19 and the title 57, against 13, 16 and 47 in the narrow one.